The rollover-pair test is fragile. Each log file name is typed twice, once when the file is written and again when its path is built, so the two can drift apart without anyone noticing. The check on the follow-on run also uses the run without first making sure it was read. If that read comes back empty, the test binary crashes instead of reporting a clean failure. Several related counts are also checked one by one. I want this test to fail readably, name each file once, and still prove that a full log and its continuation are read as a single run.

Right now the test writes three CSV files into the temporary folder. It then builds `paths` by asking `folder.file` for the same three names, in reverse opening-time order, so that `sortByOpeningTime` has real work to do. After reading the joined run it checks `filesUsed`, `rows()` and `t.back()` in three separate `EXPECT_EQ`s. For the run at index 2 it dereferences `next.result.run` with no `ASSERT_TRUE` first. If that read ever fails, the null dereference takes down the whole test binary rather than just this case.

The fix has three parts. First, I have the folder helper's `write` return the path it wrote, and I build `paths` straight from those calls. That way each name appears once, and the comment on each file stays beside its content. I still list them newest-first so the sort is exercised. This needs `write` to return its path, so I have to check its current signature and any other callers. Callers that ignore the return value keep working. Second, I add `ASSERT_TRUE(next.result.run)` before using the second run. Third, I fold the grouped expectations into `std::tuple` comparisons. A mismatch then prints every value together, and one wrong count does not hide the others. I need to make sure the element types (`2u` against `filesUsed`, `RolloverRows + 4` against `rows()`) compare cleanly elementwise.

What the test pins down stays the same. The full log and its continuation join into 2 files, `RolloverRows + 4` rows, ending at time `RolloverRows + 3`. The distance matches 0.3 km per copy. The next day's drive reads alone as 1 file of 6 rows. The settings test elsewhere gets its own trimming in a separate file.